Checking and tidying a CSS class string that comes from the host can throw an exception when the text is long or complex enough to overwhelm the regular-expression engine. Validation should simply report such text as not a valid class. Normalizing should never throw: every run of white space becomes one blank, with none left at either end.

Today isValidCssClass calls boost::regex_match on the host string, and normalizeCssClass calls boost::regex_replace with a "\\s+" pattern. Boost's matcher can give up on input that is too complex and throw a std::runtime_error. That exception then escapes from code that handles host-provided text. For validation, I keep the pattern and the early true for an empty string, and wrap the match in a try/catch that returns false. A string too complex to match cannot be a sensible class list anyway.

For normalization, nothing makes it need a regex. A single pass that collapses white-space runs cannot throw, so I drop the regex there and avoid adding another catch. I test for white space with std::isspace on an unsigned char cast, which needs cctype. The new pass also trims. A blank is written only between two non-space characters, so leading and trailing white space vanish. The old code kept a single blank at each end and emptied only the exact result " ". Callers that depend on that probably need a look. Tests should pin down that an all-blank or empty input gives an empty string, that "  a \t b  " gives "a b", and that an extremely long input to isValidCssClass returns without throwing.